At the end of an installation, the files changed since the comparison that stayed are reported in the order the steps happened to meet them. Files the user kept and files nobody could be asked about sit in separate lists, so the log's "first one" can vary between runs. Files the release removes but whose removal fails leave no record that shows up in the log.

Such failures should make the installation end with an error. The log should name the first such file in list order, say how many more there are, and give the reason, as it already does for other stayed files.

Today next_class holds kept_changed and kept_unasked, two vectors of local paths appended as steps reach them. The headless driver simply concatenates them before printing the first one. Steps run across several streams, so the order met depends on timing and is not the order of the list. An unasked file can also never come first if any file was asked about and kept. The header promises an error exit only for given-up files, link loops and unasked keeps. I have found nothing that collects a failed removal, so the log cannot name it.

I will replace both lists with one vector of records: the index in release_files, the local path, and an asked flag. Records go in by index through an upper_bound insert, so the list stays in list order whatever order the streams finish in. The asked flag still separates the two cases, and only unasked keeps force the error. A second vector records failed removals the same way, with the error number, so the driver can print the first path, the count of others and error_str of that errno. The removals map and its built flag move from file-level globals into next, next to the rest of the run's state. I still need to check that reset_all_streams clears removals_built so a new run rebuilds the map. The header comment must now point to may_act_on in comparison.h and mention the failed-removal exit.

Tests should check four things. Keeps met out of list order are reported in list order. A failed removal leaves its errno and ends the run with stg.inst_error before the end steps. A file removed to make room leaves the map and is not reported as a failed removal. Asked and unasked keeps share one ordering.